The image element raises Click only when the left button is pressed and released over it, and DblClick only for a left double click. A right-button press and release over the image should also raise Click, and a right double click should raise DblClick, as hosts expect. The middle button should still raise only MouseDown and MouseUp, never Click.

Today ImageElement tests event->button() == Qt::LeftButton in four places. In mousePressEvent it sets m_clickPending. In mouseReleaseEvent it decides whether a release over rect() completes a click and clears the pending flag. In mouseDoubleClickEvent it gates DblClick. MouseDown and MouseUp are already emitted for every button with its buttonMask, so only the click logic is narrowed to the left button. The fix is to widen that one condition to left or right. I put the condition in a small helper in an anonymous namespace so all four places agree and cannot drift apart. I do not drop the button check altogether, because the middle button must stay excluded.

The pending-flag logic keeps its shape. The flag is set on a qualifying press and cleared on a qualifying release. The release that ends a double click still follows no fresh press, so it makes no Click. The flag is a single bool shared by both buttons, so a left press released with the right button could probably count as a click. That case still needs a look. The header comment on m_clickPending and the release comment need rewording. The relay test should add a middle press and release and expect nine events. Click should follow the right MouseUp, and no Click should come from the middle button (mask 4).